The "using from the terminal" section of the docs mentions only `--run`, `--name` and `--format url`. Users running headless measurements on servers or from cron cannot learn from it how to set the service type, user, password file or other output formats. The section should document the full command-line usage, so these runs work without reading the source.

Right now the terminal section says newsbench can measure once without a window, then gives one example with `--run` and `--name`, and notes that `--format url` prints the same report address that "結果を報告" opens. The tool probably accepts more options than that: a service type, a user, a password read from a file or stdin, and json or text output. Nobody would discover them from this page. I want to replace the first example with a usage synopsis listing every option. I'll spell out that `--type` takes 0 for provider, 1 for paid server and 2 for open server. I'll say the default output is the same text as "結果をコピー" and that `--format json` gives JSON. I'll also mention server and cron use, since that is the point of headless mode.

I'll keep the existing `--format url` example after the prose, because it still shows a concrete invocation. Before publishing, I need to check the real argument parser: the option names, the type numbering, and whether `-` for `--password-file` really means stdin. The doc must not promise behaviour the code doesn't have. A test of the CLI that runs each format with each type would pin down that the docs match reality.